In the designer's print choices window, when the destination is a file, nothing warns the user that the typed folder does not exist or that the file name breaks the naming rule. OK does not refuse a bad folder in the dialog with a clear reason either. Typing a missing folder should show a note under the file group at once. OK should then keep the dialog open and explain the problem and what to do about it. A file name that runs over its limit should show the rule while it is typed. Users need to learn this before a print quietly fails.

The print choices dialog, TPrntDefF, has a path edit (PrintFilePathDLB) and a name edit (PrintFileNameEB) for file output. Nothing on screen tells the user what is wrong with either one while they type. The companion model tests describe the cause. A PDF used to pass the dialog and only fail later in the processor, and a text file got one generic message whatever the fault. The model, PrintChoicesModel, now exposes a fileNote in its view and refuses from ok() with a detailed error. The window has to show that note, so it needs a label under the file group, which I'll call fileNoteLabel. It should be visible only when the note is non-empty and should update on every edit, not only when focus leaves.

I'd rather not check the path inside the widget, because that would duplicate rules the model already owns. These rules are a missing folder, a plain file where a folder should be, a folder without write permission, and the name and extension lengths. The window should just reflect the model's text. The refusal message on OK comes from the model through ui, and the dialog must stay visible after it. The name rule text lives in printing/output_names.h as kPrintFileNameRule. The test should compare against that constant rather than copy the wording.

I need to cover a few edge cases. The label starts hidden when File and PDF are first chosen in the dialog. A note must clear as soon as the folder becomes valid again, for example when the folder is created after the refusal and the path is retyped. The name edit caps input at 13 characters and uppercases it, so typing "clientsbyattorney" leaves "CLIENTSBYATTO". Being cut at the cap still has to raise "File name is too long! " followed by the rule, because 13 characters with no dot breaks the 8.3-style rule.

The GUI test drives this the way a user would. It selects File and PDF, types a missing folder under the office root, and expects the "This folder does not exist." note. It then types a name, clicks OK, and checks the dialog stays open and the full message with its advice. Next it creates the folder, backspaces and retypes the final digit, and expects the note to vanish. It then types an overlong name and checks both the truncated text and the rule note. It ends with Cancel, expects RunCancelled, and expects that no comm files were written. Screenshots of both states help reviewers judge the layout.